The disk-device sound test for the demo tune is flaky on a loaded machine. It judges pacing by wall-clock time. It needs emulation to take over 1.4 s and playback to finish under 3.5 s, and it gives up draining the queue after 6 s from the start. The sound manager's default block wait of half a second can also report a stall when the device thread is only slow. I want the test to fail only when the device really stops or stops pacing the emulation, not when the machine is busy, and to keep checking that the device plays at the requested rate.

Right now the test drives 120 frames of the demo through a `wince_sound_mgr` backed by the disk driver, with `stalled()` checked after each frame. It times the whole run, waits for `queued_count()` to reach zero within 6 s of the start, and then asserts three timing bounds: played time over 1.8 s, played time under 3.5 s, and emulated time over 1.4 s. Only the lower bound on played time says something about the device. The other two depend on how the scheduler treats the test and the driver thread, so a busy machine breaks them even when the sound path works.

The stall check has the same problem. The manager's block wait defaults to half a second. If the device thread is held off the CPU for longer than that, the frame reports a stall even though nothing is wrong. I will raise the wait with `set_block_wait_ms` to a value that only a real hang reaches, a 20 s constant. The drain loop will use the same limit, measured from the end of emulation rather than from the start, so a slow emulation no longer eats into the drain time. The companion pacing test in the mock-worker suite needs the same raised wait.

Pacing should be measured by what the ring does, not by elapsed time. Before each frame I will check whether `free_blocks()` is zero. If it is, the frame can only finish after the device returns a block. I will count those frames. After each frame I will also assert that the device never holds more than `kBlocks`, which would mean the producer ran ahead of it. At the end, a count greater than zero replaces the old 1.4 s check: the emulation was held back by the device at least once. The count goes into the printout next to the times, and the times become informational figures.

I considered widening the bounds instead, but any upper bound is a guess about how loaded the machine is. The lower bound on played time is different, because load can only make playback slower. It is the one place the device's playback rate gets checked, so it stays. Comparing the file's bytes against the expected frames already shows that every block was played, in order.

A related race exists in the shared `play_blocks` helper. A writer that is descheduled between two writes lets the device play silence in the gap. Pausing the device before queuing all four blocks and restarting it afterwards removes that gap. That helper needs the change alongside this one.